For games with mission folders, installs go straight to the mission-folder path, which probably does not get the warning and refusal about a program from the game directory still running. That risks losing a half-written saved game. Those installs should be held back with the same warning.

Today InstallAndLaunch sends mission-folder installs to InstallIntoMissionFolder before it does anything else. Only after that does it call running::stillRunningFrom on the game directory, show slot 124 through running::describe and return early. The check and its message sit inline in InstallAndLaunch. The Operation struct, which bundles the request, archiver, progress sink, game and gameDir, is private to that file. So the mission-folder code can neither run the same check nor share the same operation context without copying both.

I will pull the check out into a stillRunning(gameDir) function in the file that already has the prompter and slot helpers, and declare it in the shared header. It returns true after showing the warning. I will also move Operation into that header and give it a root field for the game's mission path. Both existing aggregate initialisations then need an extra empty member. InstallAndLaunch's own behaviour should stay as it is: the same message, and an early return before the busy state begins. The mission-folder code still needs the call wired in. A test should show that a running game program stops both kinds of install before any file changes, and that nothing is blocked when no program is running.